The evidence tests quietly change what they check depending on whether the shared real corpora happen to be on the machine. Without them, the "every digit explained" test falls back to the samples with a much lower text count, and the matrix test reads the samples instead of the mixed real texts. Both still pass, so a green run can hide that the real texts were never read. I want the sample checks to always run, and the real-corpus checks to sit in a group of their own that fails plainly when the corpora are missing. The tests should also confirm that the run's own near-threshold marks match what the evidence finds.

Right now `corpusFolders()` always starts with `test::kSamples` and adds `real-mixed` and `real-large` only when `test::sharedCorpora()` is non-empty. The digit-evidence test then asks for at least 200 texts when it got more than one folder, and 8 otherwise. The matrix and pairs-table test picks `real-mixed` when the corpora exist and falls back to the samples when they do not. So one test name means two different checks, and nothing in the output says which of them ran. A developer without the corpora and a machine that has them both see the same passing names.

The cause is the silent fallback, so I'll take it out instead of adding another branch. Each check becomes a plain helper that gets its folders explicitly. `expectEveryDigitExplainedByTheRuleThatGaveIt` takes a list of folders and an `atLeast` count, and `expectMatrixAndPairsTableHoldTheReportsPairs` takes a single folder. The `EvidenceOfRuns` tests call these helpers on `test::kSamples` with the bar at 8, so they always run and always mean the same thing. The real-corpus versions go into a separate suite. Each looks up its folders by name through `test::sharedCorpus` and does `ASSERT_FALSE` on an empty path, so missing corpora fail loudly instead of being skipped. Having a separate suite name probably also lets a developer without the corpora filter that suite out on purpose, which beats having it disappear silently. The differential tests have the same pattern and need the same split, with boundary texts in their own test and the real folders in a corpora suite. The shared-corpus lookup helper needs a look in the test support code, so it returns an empty path for a missing folder the way these asserts expect.

The second gap is the near-threshold marks. The digit helper already counts texts with a near digit, but it never checks the run's own `t.near` against the evidence's `nearThreshold`. If the run and the evidence used different rules for "near", the details view and the evidence text could disagree with no test noticing. Inside the per-digit loop I'll assert `t.near[k] == e.digits[k].nearThreshold`, so every text in every folder checks it.

That equality alone would still pass if both sides marked nothing. So I want a test that pins down positives. The boundary folder holds texts written right at a threshold: `o_at.txt` and `o_strong_at.txt` on digit index 3, `a_at.txt` and `a_high_at.txt` on 4, `f_contr_at.txt` on 0, and `p_infl_at.txt` on 2. For each one I'll look it up with `byNameBytes`, assert that it is found, and expect its mark to be set. I'll then compare every text in that run against `explainDecisions` on its stored decisions, measures and rules. This covers the boundary folder, which the digit helper is not called on.

There are edge cases in the indexing. The loops go up to `t.near.size()` and index `e.digits[k]`, so they assume the evidence has as many digits as the run's near marks. The existing helper already checks the digit count against the code before indexing, and the new boundary loop leans on the same invariant. A missing boundary file has to stop at `ASSERT_NE(t, nullptr)` before the dereference.

The tests to keep are these. The sample versions of both checks must always run with fixed expectations. The corpora versions must fail when a corpus is absent, and the digit check among them must otherwise hold to the 200-text bar. The near-threshold test must show that the texts at a threshold are marked on the right digit, and that the run's marks equal the evidence's for every text.